When merging page trees, a page whose /Kids is an indirect reference gets its /Kids value read in place of the page's own text. If that reference names an object past the cross-reference table, the read fails and the page's text can no longer be trusted, so whether the page is kept depends on that failed read. Such a malformed leaf should be counted as a page and copied as it stands, with its references renumbered like any other.

Today `KidsOf` reads an indirect /Kids object into `m_text`, the same text that holds the node being walked. To cope with that, `CountPageTreeLeaves` only calls `keep` for a leaf when `text.scan.m_number == number`, and only for the root when its number still matches, on the theory that a mismatch means the text was replaced. That guard cannot tell a successful overwrite from a failed read into the same buffer, and it ties keeping a node to whether /Kids happened to be indirect. I will read an indirect /Kids into a separate `m_kidsText` member and parse the array from whichever text holds it. The node's text then stays whole, so both number checks can go and `keep` is called for the root and for each leaf for as long as it keeps returning true.

A narrower fix, such as extra checks on `m_number` after a failed `Read`, would keep the aliasing that caused this and stack another special case onto it. I still need to confirm that callers of `keep` rely on nothing beyond the node's own text. The test should cover a leaf whose /Kids is 9 0 R in a table that ends at object 3. It should check that the page comes out as object 8 with its original dictionary, the parent renumbered to 7 and /Kids renumbered to 14, sitting next to the existing case where /Kids points to a present `null` object.